When a workbook is saved, cell formulas and defined names are written out with only the future-function prefixes applied. The written text should instead be the formula's complete file form, produced the same way for both, so files stay correct and consistent.

Right now `write_defined_names` passes `expr` through `mta::formula::add_future_prefixes` and writes the result. The worktable writer's `write_formula__` does the same after `with_sheet_names_written`. For defined names, that prefixing is the only change between the in-memory expression and the saved text. If the file form ever needs more than prefixes, each writer would need its own extra step, and the two would probably drift. I would rather have one parser-level entry point, `file_formula_text`, that owns the whole conversion. Both writers call it in the spot where they call `add_future_prefixes` today. Piling more calls onto each site would spread the knowledge around.

The resulting `text` still feeds both `write_space_attr` and `write_text`. So the space-attribute decision keeps reflecting the exact string written. Any other callers of `add_future_prefixes`, such as other parts or tests, still need a look. A test should check three things. A defined name using a future function is written with its prefix, the same as before. A plain expression comes out unchanged. The same expression gives identical text whether it is written as a cell formula or as a defined name.